`sweptTrianglesOf` gives back nothing for any geometry. Swept geometry built by the geoConnector holds no triangles, so anything that samples or emits from a connected surface has nothing to work with. When a polygon mesh is connected, its world-space faces should come back as triangles, with each corner carrying its point and its UV. When a NURBS surface is connected, its tessellated triangles should come back the same way. Other inputs can still give back an empty list. Emitters that read this swept geometry, such as the sampler emitter, need it to place particles on the surface.

Today `sweptTrianglesOf(const MObject&)` ignores its argument and returns an empty vector. Every consumer of the geoConnector's swept geometry sees an empty set. The emitter work going on alongside it, which reads swept triangles and their UVs to sample shading, cannot do anything until this function produces real data.

I branch on the data type with `dataAs<MeshData>` and then `dataAs<NurbsSurfaceData>`. Anything else falls through to the empty vector, as it does now. For meshes I take `worldMesh()` and hold on to the shared_ptr for the length of the loop so the reference stays valid. Each polygon is fan-triangulated from its first face-vertex: corners `first`, `first+k+1`, `first+k+2` while `k + 2 < polygonSize(p)`. That matches what `numTriangles()` should count, so I reserve with it. Fanning assumes convex faces. I accept that, because splitting concave faces properly here is not worth it when the host mesh type already exposes face-vertex offsets and sizes in fan order. For surfaces, the `tessellate()` triangles already carry a point and u/v for each corner, so I copy them straight across.

The swept triangle has previous and current positions. I only have the present pose, so a small helper writes the same point to both and sets u and v. That means zero velocity, which is honest given there is no earlier frame here. Carrying real motion would need cached state on the node and is a separate change. UVs need care. A face-vertex past the end of `faceVertexUVIds()`, or a UV id that is negative, gets a default `MeshUV` instead of indexing out of range. So a mesh with no UV set still yields triangles.

Tests should check these cases. A quad gives two triangles sharing the first corner, with matching UVs. A triangle gives one. A mesh with no UVs gives default UVs. Previous equals current. A NURBS input's count equals its tessellation size. An unrelated MObject gives an empty result. I should also check how the geoConnector's compute, whose code I haven't checked, packages these triangles.